Arrays of numbers in the JSON layer are always kept as a contiguous run of full value nodes. That costs a great deal of memory and parse time for large numeric arrays such as vertex or curve data. I want arrays to be able to keep their numbers in compact form. Reading elements through the usual value API must still give the same text and number results, and trees written back out must stay identical.

Today TJSONValue::Items() returns a std::span over FHeap.Data, reinterpreted as TJSONValue. So every element of an array has to be a fully built value node lying in memory. Once an array can hold raw number text, or packed float, uint32 or double buffers, there is nothing for a span to point at. I therefore drop the span-returning Items(). Iteration goes through a TJSONItems iterator that decodes each element into a TJSONValue by value, and indexed access goes through Item(i). I could keep the span and unpack into nodes when first accessed, but that brings back exactly the memory cost this work removes.

Callers that indexed into Items() must move over. In this test the subscripts on numbers and read become Item(0), Item(2), Item(3) and Item(999). The assertions stay the same: Text() still returns "1e5" and "12345678901234567890", NumberAsInt64 still has no value for the exponent form and for the out-of-range integer, NumberAsFloat is still 0.1f, and the round trip through ToJSONText still matches. That is the key point the test holds in place, that compact storage keeps the original number text. Other callers, such as RecordFromJSON, read numbers sequentially through a reader so they avoid building a value per element. Any remaining uses of Items() across the project still need a look.

There is one edge case. Item on a number-text array has to scan past the separators to reach the index. I should check that Item(999) on a 1000-element array still returns the right value, and that it works on built trees as well as on parsed ones.